The network engine's behaviour under a misbehaving peer, and the persistence of the host cache, are not covered by tests. When one peer sends a message larger than the size limit, only that connection should close, and other leaves on the same ultrapeer should still get search results. Ultrapeers a leaf learns about should survive a save and reload of the cache file. A hand-edited or damaged cache file should load its good entries and skip malformed ones. These properties keep a node usable, so a later change must not break them silently.

The existing engine tests build a few in-process nodes, connect them and check in-memory state. For example, a leaf learns hosts into its `HostCache` and joins them until `nodeCount()` reaches two. Nothing exercises what happens when one connection breaks the protocol. Nothing writes the learned hosts to disk and reads them back either, so these two guarantees rest on code no test pins down.

For the offender I don't want a second full `Node`, because its engine would never send an oversized message. Instead I open a bare `QTcpSocket` to the ultrapeer's listen port and wrap it in a `Connection` as `Initiator`. I give it settings whose `maxPayload` is 1024 * 1024, so this side lets a 100 KiB QueryHit out. The receiving side presumably uses a smaller default limit and should close on it. That needs the `QTcpSocket` include. I wait until the offender is established and the ultrapeer counts two nodes, the good leaf plus the offender. Then I send the big message and wait for `Connection::closed`. After that the ultrapeer must report exactly one node. The real proof that the failure stayed contained is a query from the good leaf that still returns "Some - Song.mp3". A count alone would not show the survivor is still being served.

For the cache I chain two ultrapeers and connect the leaf to the second. I wait until the leaf's Ultrapeers list holds at least two entries, then `save` it into a `TestFolder` and `load` it into a fresh `HostCache`. The reloaded cache must contain both listen ports. Checking both matters: one was dialled directly and the other was only learned, and the learned one is what the persistence is really for.

The malformed-file case needs care. I write CRLF lines: junk text, an address with a port followed by a timestamp, an address with an octet of 999, an address with no port, a blank line, and an address with port 0. The expectation is that exactly two hosts survive. The timestamped entry must be accepted, since trailing fields are normal in these files. The out-of-range octet, the blank line, the junk and the zero port should be rejected. That leaves the portless address as probably the second survivor, taking a default port. I still need a look at the loader to confirm it does that, rather than writing a count that only happens to match.

The companion edits elsewhere are separate: a fuzz seed for query-route tables, a search test that an ended search raises nothing more, and identity properties feeding the user agent. This file needs only the include and the two tests. The generous timeouts of `waitUntil` keep both tests tolerant of scheduling.